The index builder and the OSM importer each keep their own code for building into a scratch directory and then swapping it in for the output. The index builder's version should become one shared piece both tools use, with identical replace-and-cleanup behaviour.

Today build_index calls StagingDir::create(options.output) from a local staging_dir.h. That version only knows about indexes: it decides whether an existing non-empty output may be replaced by looking for index_format::kManifestFileName, and it names its scratch sibling with a fixed ".tmp-" tag. Moving it to base/staging_dir.h so the importer can use it means it can no longer depend on index_format. So each caller passes its own names: the building tag, the tag for the displaced output, and the files that mark an earlier output. For the index those are ".tmp-", ".old-" and kManifestFileName. I need to confirm kManifestFileName still resolves here through the remaining includes, probably via manifest_writer.h.

The shared version also registers the scratch directory with an interrupt cleanup, so a signal during the build removes it. Its refusals are now invalid_argument errors. Tests should pin down the cases: a missing or empty output is accepted, and an existing index is replaced. A non-directory is refused, and so is a non-empty directory without the manifest, with an error that names the manifest file. The scratch directory sits beside the output with the ".tmp-" tag and is gone after a failure.